On a slow disk (a shared virtual disk, a memory card) a real-time recording loses pictures. Syncing already happens off the writer's queue, but the muxer still writes each fragment straight into the file on that queue, so when the disk stalls the encoder stalls with it and the inputs start turning pictures away. The encoder should never wait for the disk. If the disk falls too far behind, the movie should end cleanly with an error that says so. It should also be possible to see what the writer was waiting on when pictures were lost.

Today the muxer's AVIO write callback loops over ::write on the movie's descriptor, right on the writer's queue. Seeks and AVSEEK_SIZE go to lseek. After each fragment, push() records the current offset as wholeEnd. About once a second it starts a FileSyncer, which fdatasyncs a duplicate of the descriptor on a shared sync queue. That keeps fdatasync off the encoder, but not the writes. A write that blocks on the page cache, or on a disk that is busy syncing, still blocks avcodec_send_frame's caller. Once the queue of pictures runs out, real-time inputs refuse frames. The write itself is the problem.

I'll hand the bytes to a per-movie backlog that a file thread writes into the file, and move the syncing there as well. setFileSyncForTesting then only forwards to the backlog, and the FileSyncer, the sync queue and the interval globals go away. I prefer this to adding a bigger picture queue or an extra thread in front of the encoder. It removes the disk from the encoder's path entirely, and it keeps one ordered stream of writes per file. Positional appends matter here. The mov muxer seeks back to patch earlier bytes, so each append carries the offset it belongs at. The backlog needs a bound, or a stalled disk would let memory grow without limit. When an append goes over the bound, the write fails with ENOSPC internally. writeError then reports an operation error instead: the disk did not keep up, stating the bound in MiB.

Because the file no longer reflects what has been written, Output has to keep the muxer's view itself. It tracks a position and an end, which grows to the furthest byte written. seek answers AVSEEK_SIZE with end and handles SEEK_SET, SEEK_CUR and SEEK_END against those values, with AVSEEK_FORCE masked off. Any other whence, and any target below zero, gets EINVAL. At open, position and end are taken from lseek and fstat, since the descriptor may not stand at zero on an empty file. headerEnd becomes the position after the header's push.

Errors now arrive late. The file thread may fail a write after the append returned. So push() checks the backlog's error before marking the whole end, and finish() drains the backlog and checks again before it reports success. That way "completed" means the bytes are actually in the file. closeAtLastWholeFragment can no longer ftruncate to a wholeEnd it keeps itself. push marks each whole end in the backlog, and the cut goes to the last mark that was written whole. It returns true only if that is past the header. A negative result means there is nothing to cut back to. waitForFile exposes a drain for callers that need the file settled.

While I'm here, I'll give the muxer a WriterWaits, shared because the file thread may outlive the writer. It records how long each encode and each append took, the total write time, and the movie time of the latest sample. The writer can then log, alongside a refused picture, what it was waiting on. open() gains that parameter, and the writer's state has to create and pass it. The header's description of the file also needs updating.

Tests should pin down the following. A disk whose writes or syncs stall holds up neither the encoder nor the inputs, and the finished file is complete and readable. Going over the bound fails the writer with the disk-did-not-keep-up message, and the file is cut to its last whole fragment and still plays. A failed write, such as a file-size limit, is reported with the system's reason at the next append or at finish. Refused pictures are counted once each and logged with the waits.